The `hasPicture` switch packs several `case` labels onto each line. The surrounding code and the tests are moving to one label or element per line. In this packed form it is hard to see which command IDs have a toolbar picture, and adding or removing one gives a noisy, hard-to-review line change. I want the same set of IDs laid out one per line. Behaviour must not change.

At present `hasPicture` returns true for a fixed group of IDs and false for everything else. The group is the file commands, the comm commands, the list and query commands, the three save-to commands, `kAbout`, and the three button IDs `kButtonRead`, `kButtonWrite` and `kButtonSyncTime`. The labels are packed two to four per line. Nothing is wrong with the logic. The problem is layout: the packing differs from how the toolbar array, `toolTipOf` and the test tables are being reflowed to one entry per line, probably by the formatter's current settings.

I am putting every `case` on its own line in the same order. That way the label set can be checked against `kToolBar` by eye, and each future edit touches a single line. I am not replacing the switch with a lookup table or a set, and I am not deriving it from `kToolBar`. The three button IDs are not in the toolbar array, so deriving it would mean a real behaviour change. No label may be dropped or duplicated, and the `default` must still return false. The existing tests of toolbar pictures and tooltips should pass unchanged. No new test is needed beyond checking that `hasPicture` still holds for those 22 IDs.